Every object's load routine fills texture name slots one index at a time and then passes a separate count to the loader. The count and the filled slots can drift apart, and a longer list can overrun the fixed slots. Loaders should take the whole list of file names in one call. A list that does not fit the slots is refused without touching anything.

Right now Computer::load writes eight JPEG paths into jpegNames[0..7] and calls loadJpegTextures(8). It then writes five bitmap paths into bmpNames[0..4] and calls loadBitmapTextures(5). Grass, WallClock, Carpet, Sofa, LampShade and the rest repeat the same pattern. Nothing ties the literal count to the number of assignments. Writing past the last slot is caught only after the names are already stored, because the int overloads check n against slotCount too late. I want loadBitmapTextures and loadJpegTextures to also accept a span of names. Passing a braced list then gives the count by construction. The new overloads check the list size against slotCount before writing any slot. Only then do they copy into the leading slots and forward to the existing int overload. Loading, failure handling and binding therefore stay in one place. Slots past the end of the list are left as they are.

Every caller changes the same way. Carpet, Picture and Sofa keep returning the bool they already returned. Tests should pin down several things. Names land in order in the first slots. A later slot with an old name stays untouched. As many textures load as the list holds, and the last one is left bound. A list one longer than slotCount returns false with names, textures and recorded messages all unchanged.